Several simulator sources, including the audio path meter tests, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned to the wrong column, and in the meter test the header under test sits after the system includes rather than first. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The audio path meter test currently includes gtest and the standard headers first, and the sim audio_paths.h header after them. Its trailing comments are padded to columns the formatter no longer chooses: the kPlugTime comment has extra spaces, and the comments beside the feed.Half and feed.Silence calls sit one column too far right. In the render-path test, the branch that writes "12 L in 12 R's place" is a single line that is too long. The other files have the same kinds of issues: overlong initializer lists, timeline_.Say and events_.Add calls, fprintf format strings, a long ternary, and a one-line FrameTicks, alongside a short FloatFormat that would fit on one line but is spread over three.

All of this is the formatter's doing, so I'll run it and keep its output instead of adjusting lines by hand. That way the next run makes no further changes. The include move is the one edit that looks like more than whitespace. It happens because the style treats the header matching the file as its main include and puts it first, followed by a blank line. audio_paths.h should build on its own, so moving it ahead of gtest ought to be harmless. If it relied on something gtest or the standard headers pulled in before it, this would now fail to build, and I'd fix that by adding the missing include to the header.

The wrapped if in the render test needs a careful look. With the formatted layout, the assignment moves to its own indented line, still under the same condition and with no braces. That is the same single statement, so the test data is unchanged. Split string literals in fprintf are joined by the compiler into the same text, and PRIu64 stays where it was within the concatenation.

No new test is needed. The proof will be that the meter tests and the simulator build pass exactly as they did before, and that running the formatter again over these files changes nothing.